The kernel's session code calls upward into the window manager and GDI when a session ends or starts. It does this through direct calls and a single DOS-box hook. The kernel layer should not depend on the layers above it. Ending a session must still tear down DOS boxes first, then windows, then files and memory, and starting one must still reset the screen.

Right now Session::~Session runs the DOS-box end hook and then calls EndUserSession directly. Only after that does it close files, end searches and free global memory. The Session constructor calls gdi::ResetForSession. Because of this the kernel includes plat/gdi.h and plat/input.h and knows about the user layer. I'm replacing these calls with per-part start and end hooks indexed by SessionPart, which the kernel walks in order. End hooks run in ascending part order and start hooks run in descending order. This file registers EndUserSession as the Windows part's end hook through a namespace-scope initializer, and GDI registers ResetForSession as the Screen start hook.

I chose registration over keeping the direct calls so that the kernel can be built without the user layer. The ordering matters: the Windows part has to come after DOS boxes and before CloseAllFiles, because destroying windows may still use files. One edge case is static initialization order. The hook arrays are constinit atomics, so storing into them during another translation unit's dynamic initialization is fine. There is a second edge case if the library holding this initializer is never linked or its object gets dropped: then the hook is silently missing. I'm also switching to the split user_*.h headers and the kernel/ include paths. A test should end a session with windows still open and confirm they are destroyed before the files close.